In the file that builds edition source URLs, two helpers in the anonymous namespace, isUrlByteToEscape and isLocalPath, use lower camel case. Public functions such as ReadEditionJobFile and EditionSourceUrl use upper camel case. The mismatch makes the file read inconsistently and goes against the naming convention. The helpers should follow the same style as the rest of the code, with no change in behaviour.

Two small predicates sit in the anonymous namespace. isUrlByteToEscape flags bytes at or below 0x20, at or above 0x7F, and '%', '#' and '?' for percent-encoding. isLocalPath treats a string as local if it starts with a slash or backslash, or if its second character is a colon. EditionSourceUrl calls isLocalPath twice: once to decide whether to resolve a relative source against baseDirectory, and once to decide whether to return the path unchanged. It calls isUrlByteToEscape inside the loop that writes each backslash as '/' and each flagged byte as an escaped %XX sequence. Nothing about this logic is wrong. Only the names break from the upper camel case that ReadEditionJobFile and EditionSourceUrl use.

I'll rename them to IsUrlByteToEscape and IsLocalPath and update all three call sites. I won't add wrappers or aliases, because the helpers have internal linkage. That means no other translation unit can depend on the old names, and the rename stays within this file. The bodies, the constants kJobValueBuffer and kMaxJobFile, and the escaping format stay exactly as they are. There is no new behaviour to test. Existing tests of EditionSourceUrl should still pass: a relative source resolved to an absolute file URL, a drive-letter path getting an extra leading slash, backslashes turned into '/', and bytes like space or '#' written as %20 and %23.